Tests that depend on file permissions behave differently when run as root, because root ignores them. Today such checks are worked around by hand with immutable flags or quietly weakened. I want these data-safety checks to run where permissions apply, even under root. Where they cannot run, the test should skip locally and fail on CI, so the checks are never silently lost.

Right now each test works around root on its own. The move tests lock a folder through a Locked class: chmod 0555 for an ordinary user, and the FS_IOC_SETFLAGS immutable ioctl for root. The hostile-input test probes with chmod 000 and access() to find out whether permissions stop reads at all. When the probe or the ioctl fails, the check gets dropped, and nothing reports it. That is fragile, and on CI it hides missing coverage. I would rather keep one shared mechanism in the test helpers header. It forks, and in the child it drops root to uid and gid 65534 after clearing the supplementary groups, then runs the body there.

A failure inside the child has to show up in the parent. So the child exits nonzero when HasFailure() is set, and the parent checks that exit status with EXPECT. If the child cannot drop root, it exits with a distinct code, and the function returns false without running anything. The fflush before the fork keeps buffered output from being written twice. OnCi reads CI=true, and WEX_SKIP_UNLESS_CI turns "cannot run here" into a FAIL on CI and a GTEST_SKIP elsewhere. Callers still need a look to route their checks through this. Tests should confirm three things: a failing body fails the caller, a body that passes leaves the caller green, and on CI the skip path turns into a failure.